When a contact is changed on both sides but ends up identical on each, the CardDAV sync still reports a conflict and leaves a duplicate conflict copy. This happens when the same edit is made here and on a phone. It also happens when a change the server accepted had its record lost, for example through a crash before the store committed. Identical versions should simply be linked again, with no conflict counted and no copy made, so users are not left with spurious duplicates.

Right now `conflict()` always increments `sum.conflicts` and keeps the newer version in place while turning the other into a copy. Two callers check `sameContent` before they get there. One is the path where an unlinked card is matched to a local contact by UID. The other is the path where a contact is pushed and the card already at that path carries the same UID. Both relink with `setLink(path, linkOf(...))` and `wrote()` when the contents match. The main case never gets that check: a link exists, and both the etag and the local modification say "changed". If both sides now hold the same text, we still count a conflict and duplicate the contact. A lost record produces exactly this state. The server has the new card, and the stale record makes it look as if both sides diverged.

Rather than adding a third `sameContent` check at that call site, I'll move the check into `conflict()` itself. Every route into a conflict then treats identical content as a relink, and the two existing callers get simpler: the UID path just calls `conflict` or `createLocal`. The relink stores the new etag, which ensures the next sync is clean. The test should cover two cases, the same edit made on both sides and a confirmed upload whose records are restored to their earlier values. In each it should assert zero conflicts, a single "Anna Berg" contact with the same value on both sides, and "contacts in step, nothing to do." on the following sync.